On a sparse feed (one report every 10 s), the ground replay judge can see a stop where the feed is really still moving. If the positions jump back and forth around a stand, the medians stay within a stand's radius, so the judge calls it a stop. It then flags the aircraft with "set off before its feed" or "missed its feed's stop", even though the aircraft simply follows its feed. Such a feed should show no stop there. A standing feed that strays once, out and back, or wanders by less than a stand's radius must still count as a stop.

Today the stop finder in the judge's feed model looks at reports i through j whose medians stay within the stop radius. It checks that the stop is plausible: the position 5 s after the last report must imply a speed no higher than kStopSetOffKt. It then records the stop and jumps to j + 1. Medians smooth out a wandering sparse feed. Take a feed that goes one way for two reports and then snaps back. Its medians stay close, so a stop is recorded while the feed is plainly on the move. The aircraft following that feed is then charged with leaving early or missing the stop.

I don't want to shrink the radius or drop the medians. Those are what keep a standing but noisy feed counted as a stop. A rule of "any leg longer than the radius means moving" also fails, because a single stray of a standing feed is exactly one long leg out and one long leg back. So the test for motion should be two legs in a row, both longer than kStopRadiusM, whose bearings differ by less than 90 degrees. That means the feed goes on one way. I want the check to start at max(first, 1) so the leg leading into the first report counts too. It should stop before last so the third report it reads stays in range. When the check trips, the finder should not give up on the span. It should advance i by one and try again, so that a stop can still start later once the feed settles.

The test should thin a taxi scenario to 10 s reports between 40 s and 130 s, with speeds of zero. The aircraft should move 30 m north and back in the middle. The feed positions from 70 s on are then offset north. There are three cases. Wandering 20 m a report must yield neither stop breach. One 30 m stray out and back must still yield one. Wandering 8 m a report, which is probably inside the radius, must also still yield one.